The COM and registry sources and their tests are not in the project's formatting style. Some lines run past the column limit while others are wrapped early. Short function bodies and switch cases are squeezed onto one line, and include order differs from file to file. Every edit to these files therefore picks up unrelated whitespace churn, and a formatter check over them would fail. I want them brought into the one agreed style so that the formatter leaves them untouched and future reviews show only real changes. Behaviour must stay exactly as it is.

In this COM test file, `"counter.h"` is the first include, ahead of `platform/com/com.h`, which is probably the header the test exercises. Two assertions run past the width the rest of the code keeps to: the `RegOpenKeyExA` check in `UnregisterRemovesTheClasses` and the `CoCreateInstance(..., nullptr)` check expecting `E_POINTER`. The `ThreadingModel` query wraps its arguments in a way the formatter would not choose. The related files have the same drift. The registry code puts `case` labels with their bodies on one line and keeps one-line bodies such as `IsStringType` and `ValueName`. `CoInitialize`, `CoUninitialize` and `CoFreeUnusedLibraries` in the COM code are one-liners too. One `CopyData` expression is split even though it fits on a single line.

I'll run the project formatter over these files rather than fix lines by hand, so the result matches what the tool produces and stays stable on later runs. It should put the header under test first, move `<sys/wait.h>` and `<unistd.h>` ahead of the C++ standard headers in the registry test, and wrap over-long calls at argument boundaries. Where a whole call no longer fits, it should break after `ASSERT_EQ(`. Joining lines is part of the same pass: the `CopyData` condition fits on one line and should end up there. Short functions and case labels get their own lines.

Because only whitespace and include order change, the main risk is the include order. The test file must still compile with `com.h` ahead of `counter.h`, which probably holds if `counter.h` includes what it needs, but I'll check. No assertion, expected value or string literal may change, so the existing COM and registry tests should still pass untouched. The real check is that the formatter, run again over these files, reports no differences. Other sources in these modules may need the same pass, and I still need to look at them.